When a review page writer is killed midway, it leaves .review-new-XXXXXX or .review-old-XXXXXX directories in the output directory, and nothing ever clears them. Two runs can also draw the page at once. I want leftovers cleaned up without touching a page another run is still drawing.

Today WriteReviewPage stages the page in a mkdtemp directory beside OUTDIR/review and swaps it in, moving any earlier page aside into .review-old-XXXXXX. The StagingDirectory destructor and SwapInto clean these up on normal exit and on errors. A kill skips both, so the directories pile up. I can't simply delete every .review-* at startup, because another batch writing into the same output directory may be staging its page right now. So page drawing has to happen under a lock. I'll move the staging code into its own page directory unit with a LockPages call on OUTDIR/.georef-review.lock, and hold that lock across staging and swap. RemoveLeftoverPages then takes the same lock before removing anything, so it only sees true orphans. It is noexcept and returns a count.

The batch tool calls it before RunBatch and reports how many were removed. The page key temporary's writer takes no lock, so only the stale ones are cleared. Tests should show that a leftover staging directory and an old directory are both removed, and that a page being written under the held lock survives.